The channel classes, MethodChannel, EventChannel and EventSubscription, store their data members with a bare leading underscore. Other classes in the project mix the same style, while the wanted convention is an m_ prefix for data members. The inconsistency makes the code harder to scan, because the underscore marks both members and private helper functions. The wanted outcome is that every data member in these classes follows the m_ convention, with no change in behaviour.

MethodChannel and EventChannel each hold one data member, _name. The inline constructor sets it and name() returns it. EventSubscription holds a weak_ptr to its Stream and a quint64 id, named _stream and _id. The underscore prefix is also used for private member functions elsewhere, such as _download, _sendStop and _emitStageToBoth. That means a reader can't tell from the name alone whether _x is data or a helper. I want data members to read as m_x and leave the underscore for private functions.

This is a pure rename, so the public surface stays exactly as it is. name(), listen, send, sendError, invokeMethod and setMethodCallHandler keep their signatures. Only private identifiers change, so callers outside the classes need no edits. The implementation file has to follow, though. setMethodCallHandler and invokeMethod use _name, including in the "no handler on " error text. EventSubscription's move constructor, move assignment, cancel and isActive all use _stream and _id, where moves read other._stream and other._id. listen, send and sendError pass _name to streamNamed. I'll apply the same rename to the other classes that still carry underscored members, such as FileCache, the process wrapper and the VPN backend, so the convention holds across the project. I'll leave private function names as they are.

No new test is needed, since there is no behavioural change. The existing channel tests should still pass, especially the ones covering moving and cancelling subscriptions and the missing-handler error. A clean build confirms that nothing still refers to the old names.